The status field's tooltip shows the load report, but its right-aligned column of milliseconds does not line up, because the text is not shown in a fixed-pitch font. The report should stay plain text, never read as markup, and its timing column should align.

Today PlainToolTip strips carriage returns and passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps the spaces and line breaks and escapes the text. As far as I know, though, the result is a whitespace-pre paragraph, not a pre block, so the tooltip still uses the proportional font. The padding that right-aligns the milliseconds then drifts from line to line. Wrapping the escaped text in a pre element gives a monospace font, keeps the whitespace, and still marks the tooltip as rich text. That is why I need to escape it myself with toHtmlEscaped: characters like < or & in a URL or file path must not turn into markup.

I'll rename the helper to ReportToolTip, since it now does more than keep text plain, and update its one caller in UpdateStatusField. Empty text should still return an empty QString so that no tooltip appears. A test should check that markup characters in the report come out escaped, that \r is removed, and that the result is a single pre block.